Several problems show up when the TCP server is under real load. A burst of clients bigger than the default listen backlog of 15 has handshakes dropped, so some clients wait a second or more for the kernel's retry. A client refused because MaxConnections is reached can stall the rest of the server while the refusal is written and closed, if that peer takes nothing. A peer that starts a line and then goes silent holds its connection thread for ever. Memory freed after a burst of large bodies is not given back to the system.

I want bursts accepted promptly and refusals that stall nothing else. I also want a per-server LineIdleTimeout, copied to each client's handler, after which a stalled ReadLine gives up. And I want memory to return to the system once a burst has passed.

Today every idle connection thread sits blocked in accept() on its listener, and the kernel wakes one waiter per connection. That thread then serves the client itself. acceptOne both accepts and registers the client as live, and the refusal for MaxConnections happens in that same path. So RefuseConnection probably runs while the server's lock over contexts_ is held. A refused peer that reads nothing then blocks ContextCount and every client that wants to leave. The backlog default of 15 is the other source of delay, which is why one test had to raise ListenQueue to 64 for twenty connects. I will default it to SOMAXCONN, since the kernel caps it at net.core.somaxconn anyway. That test drops its override, and the command-server test expects SOMAXCONN.

Blocking in accept() has a subtler cost. A thread blocked there has already reserved the descriptor number it will return, so idle threads tie up descriptors. When descriptors run out, the reserve-descriptor trick in acceptWithSpare cannot cover every waiter. Rather than adding a dedicated listener thread that hands clients to workers, I keep the no-hand-over property with leader/followers. The listening socket becomes non-blocking. For each listener, one thread holds the turn (taken) and waits in poll() for the client or the stop signal. The rest sleep on the listener's condition variable, counted in waiting, and hold no descriptor. Before serving, the leader passes the turn to a waiter, or starts a new thread if none waits, so accepting continues while everyone else is busy. Deactivation signals the stop to end the poll, and Shutdown wakes the sleepers.

The edge cases follow from that. accept() on a non-blocking socket can come back empty because another thread took the client first, and acceptOne returns none then, as it does on a stop. Registration and refusal move into serve(), where the refusal runs on the accepting thread without holding a server lock. For memory, glibc raises its mmap threshold to the largest block freed so far, which leaves megabytes of free space stuck at the top of each per-thread heap. I fix M_MMAP_THRESHOLD at 128 KiB once per process, at the first activation. returnFreeMemory gets a trimWaiting_ flag so that only one thread at a time waits to trim.

LineIdleTimeout on the server is copied to each accepted handler's field, with -1 meaning no limit. ReadLine throws the new EIdReadTimeout when the limit passes without a byte. The tests should check that while a refusal is stuck, ContextCount answers and the first client can leave, after which the refused client sees a graceful close. They should also check that the surplus refusal ends in EIdConnClosedGracefully. The out-of-descriptors test's comment must now say that waiting threads hold no descriptor.